The "How it was calculated" working under each report is built from hard-coded English fragments, so it cannot be translated. It reads "JOHN: J 1 + …", "1985: digits …" and "… is a master number and is kept". The rest of the reading window is moving to translatable text. The working lines should be translatable as whole sentences, and month handling should no longer depend on English month names.

Right now the working lines are put together piece by piece with StepLine streaming. NameValue pushes the trimmed name and ": " first, then the letter terms, then " = total". DigitSum and FirstPlusLast do much the same, and masterKept uses an English stepText pattern. A translator cannot reorder fragments like these. So each sentence should become one pattern under a "Working" context, with %1, %2 and so on for the name, the sum and the total, and the existing %-style stepText should fill it in. That helper takes only a char16_t literal today. I'll add a QString overload so a translated pattern can be passed in, plus a small workingText wrapper around QCoreApplication::translate("Working", …). The wrapper passes n through for plural forms, and the header needs QCoreApplication for it. Marking the sources with QT_TRANSLATE_NOOP keeps lupdate able to find them.

The three NameValue cases must stay distinct: no letters, one term with no "= total", and several terms. Those become separate patterns rather than conditional appends. MonthNumber and MonthNameValue match English names, so they go. In their place, MonthValue(int) maps 1..12 to 1..9 and 1..3, with 0 for no month, and callers have to pass a month number instead. Tests should pin the English output of each working line so it stays as before, and should check MonthValue at 9, 10, 12 and 0.